When the host stops an operation after a request has gone out, the meter's late answer can stay on the line. The next operation then reads it as its own reply, and every later exchange runs one answer behind. After a stop, the next operation should begin from a clean line.

Today `operate` takes the lock, clears `StopSeen`, and runs the body. Nothing deals with bytes from the exchange that was cut short. If the stop lands while the meter is still answering, say during association, that answer arrives after the stop. The next request then picks it up as its own response, and from there on every reply is one behind. The existing test only runs against a silent meter, so it never catches this. To cover it, the test should run both with silence and without, and should stop at reads 0 through 3. After each stop it should require that a read of the serial number and a read of the time both succeed.

I plan to drain at the start of the next operation, and only when `StopSeen` is set. I will not drain at stop time, because the late answer may not have arrived yet. Clearing the receive buffer alone is not enough for the same reason. So I clear the buffer, then keep reading into a scratch buffer until a read returns no bytes within `ResponseTimeoutMs`, fails, or reports a stop. The loop is capped at 64 reads so that a line that never goes quiet cannot block the operation forever.